When GradeManager.cfg is damaged on load, for example cut off partway through its header, confirming levels in the grade-level dialog overwrites it with no warning. The broken file is gone before anyone can look at it. By default, confirming should still work and still set the levels. The damaged file should stay untouched, and the root should report which file blocked the save and why. The damaged file should be replaced only when the host explicitly allows it.

Today the grade dialog's OK stores the levels in the manager, saves them and sets the root's three grades. The existing test shows the file gets written even when no root is registered. The save does not check what state the file was in when it was loaded, so a truncated GradeManager.cfg is overwritten without any trace. The root is gaining a ledger of settings files that records each file's state and fingerprint at load, and it is meant to guard the dialogs' saves as well. I want a dialog test that holds that guard to its promise instead of relying on SaveDataToFile's coverage alone. I considered having the dialog check the file itself before writing. I'm rejecting that because it would duplicate the ledger's logic and bypass its single-commit behaviour.

The test writes six bytes, "ORQKVM", which cuts the file inside its header. It then loads through m_root.LoadDataFromFile so the ledger records the file as damaged. Next it picks three levels and clicks IDOK. Run should still return 1, GetLastSave should report Refused and name this file, and file_size should still be 6. It then calls SetReplaceDamagedSettings(true) and repeats the run. This time the result should be Committed, and a fresh CGradeManager reading the config should find three grades. I'm putting the test in its own anonymous namespace block after the existing ones, and I need fstream for writing the file.